The C++ sources are wrapped by hand, so long calls and argument lists break in different styles across files. Reformat the code to one consistent formatter layout so that style diffs stop cluttering reviews. Behaviour must stay exactly the same.

In writePicture, the statement that writes the JPEG bytes is a temporary std::ofstream with .write(...) chained onto it. Its arguments are aligned under the open parenthesis of write, which pushes the second argument onto its own line. Other files have the same mix of hand wrapping: binary operators at the end of lines, alignment to the parenthesis, and one-line function bodies. This one statement has to match whatever layout the project applies everywhere else. That layout puts the chained .write on a new line with an indent, and both arguments then fit on that line.

This is only whitespace. The reinterpret_cast, the static_cast to std::streamsize and the path built from width and height all stay as they are. No test should change behaviour. The check is that the build still passes and that running the formatter again leaves this file unchanged.